The fuzz harness's check on a completed run is too strict. It insists that exactly two PEBs hold whole step records and that their statuses match. But the engine may leave step records it has set aside on free PEBs until a later pass takes them, so a correct run can leave more than two. The fuzzer then reports failures that are not bugs. The check should instead require that the newest step record's status is held by at least two step PEBs and is a status some whole step record gave. The header comment should say the same.

At the end of a completed run (rc == 0), the harness walks every PEB that is not bad. It reads each one's record and collects the status of every whole record of type NANDT_PEB_STEP. It then asserts three things: exactly two such statuses, the two are equal, and the status is in the set of statuses that some whole step record gave. That matches the header comment, which promises "two step PEBs with whole records and one status".

The engine does not keep that promise, and it doesn't need to. When it moves step state forward, the older step record can stay on a PEB that is now free until a later pass erases or reuses it. A scan right after a good run can then find three or more whole step records, and the stale ones may carry an older status. What the engine actually resumes from is the newest record, so that is what the harness should check against.

I'll collect whole Record values rather than bare statuses, so each one keeps its sqnum. I'll require at least two of them and pick the newest by sqnum. A strictly-greater comparison keeps the first on a tie; ties should not occur between distinct step writes, but the check still behaves sensibly if one does. Then I'll count how many records share the newest status, with the newest counting itself, and require at least two. That keeps the old guarantee that the live state is duplicated across two step PEBs. I'll also keep the membership check against statuses, now applied to the newest record's status. Requiring all records to agree would reject legitimate stale copies. Keying on "the majority status" instead would be wrong whenever the stale records outnumber the live pair. The header comment changes to say that set-aside records may remain on free PEBs.

Indexing steps[0] right after the size check is only sound if FUZZ_CHECK stops the input on failure. The old code had the same reliance with step_status[0], but it is worth confirming how that macro behaves. The bad-block skip and the whole() test against after[] stay as they are, so a damaged record still never counts.

While I'm here, crc32 runs on every gathered page, and the bitwise loop is slow for a fuzzer that hashes a lot of data. I'll switch to a lazily built 256-entry table for the same reflected 0xEDB88320 polynomial with zero init and no final inversion. The results must be bit-identical, so I'll document the parameters in a comment. To pin this down, I'd want a case where stale step records survive on free PEBs with an older status, which must pass. A case where only one PEB carries the newest status must fail. And crc32 should give the same values as before on a few known buffers.